The main window's menus offer no way to reach the new simulation features. Users need the Analysis menu to turn the track-count simulation panel on and off and to open a power-curve window, and the Help menu to explain the simulation models.

Right now MainForm::chooseMenu sends every Analysis choice to analysisItem with only the submenu caption passed along, and every Help choice to helpItem with item. The menu definitions are gaining "Track-Count Simulation" (a checkable item), "Power Curve" and "Help > Simulation Models". Their behaviour lives in separate action units: the track-count panel and the power window. I would rather not grow analysisItem and helpItem to know about those units. So I put specific branches ahead of the general ones. Each branch matches on top and captions[1] and calls toggleTrackCountPanel(*this), openPowerWindow(*this), or sets help to a visible HelpWindow holding simulationModelsText(). Order matters here. These branches have to come before the catch-all "Analysis" and "Help" branches, or they would never be reached.

The new headers have to be included. The check mark on the track-count item is probably updated by the toggle itself, through the menu item it looks up. That still needs a look. A replay test should pin down three things. Choosing Analysis "Power Curve" shows the power window. The track-count item toggles the panel and its check state on a second choice. Help "Simulation Models" opens the help window with that text. The older Analysis and Help items should still go through their usual handlers.